On Wayland the tray popover does not work properly. Applications cannot choose where their windows go, so the popover cannot be placed against the tray icon or near the pointer, and a popup needs a parent window to attach to. Tray users on Wayland need a panel that appears somewhere sensible and closes again when they move on.

Today showAt computes a position from the anchor rectangle, or from QCursor::pos() when the tray gives no geometry, using the screen's available area. It then shows a frameless popup that a click outside closes. On Wayland none of this holds: the global cursor position is known only over our own windows, a move is ignored, and a Qt::Popup needs a transient parent. I detect the platform by checking whether the platform name starts with "wayland". There I split into two cases. If an active, visible window of ours exists, I keep the popup, set that window as its transient parent and place it with placement() inside the host's frame geometry. Otherwise I use a plain frameless Qt::Window and let the desktop place it.

A plain window gets no outside-click close, so I hide it in changeEvent when activation is lost. I do this only after it has actually been active; otherwise it could close at once, before the compositor ever gives it focus. hideEvent resets that state. Flags are set only when they change, because setWindowFlags recreates the native window. Tests should cover the X11 path staying as it is, and the focus-loss close.